When a model is loaded from a file, the loader holds the whole file in memory until every reader has finished. That includes the time a reader spends building the model from it. For large models this doubles peak memory for no reason. A reader that has taken everything it needs should be able to drop the file's bytes early.

Today LoadModelFile reads the whole file into a buffer and builds ModelLoadParams around it. It calls OfferToReaders and frees the buffer only after OfferToReaders returns. ModelLoadParams carries a data pointer the reader can't release, so a parser that has already decoded the file still keeps the raw bytes alive. I'm adding a trailing field that points at the loader's own pointer to the data, and a release function that frees it through that pointer, probably nulling it. After a reader fails, OfferToReaders checks whether the data was let go. If so, the reader that knew the file gave up on it, and the loop stops with -1 instead of handing freed memory to the next reader. The final FreeMemory then sees null, which I still need to confirm is harmless.

Callers that own their bytes pass null for the new field. Aggregate initialization would fill the omitted member with null anyway, but every brace-initialized ModelLoadParams in the tests and this benchmark gains a trailing nullptr. A test should pin two things. A reader that releases the data early still returns a valid model. A reader that releases and then fails makes the load end with -1, and no later reader is called.